The gateway status should only take the packet forwarder's journal entries from the last hour into account, so reports written long ago are no longer shown as the forwarder's current state. The tests that expect a status built from forwarder reports then break, because their fake journal entries do not carry recent journal times. Those tests should keep checking the same reports, with the same dates in their lines, but as entries that reached the journal recently enough to fall inside the hour the status reads.

The failed-forwarder status test and the test where several viewers share one read both feed forwarder reports through `forwarderJournal`, a `FakeJournal` built with only the unit name. I probably need to confirm how `FakeJournal` stamps entries by default. Whatever it does, it says nothing about entries being recent. Once the status reads just the last hour of the journal, those entries can fall outside the window, and the expected statistics and GPS data vanish from the reply.

I don't want to change `forwarderJournal` itself. Other tests in the file probably depend on its present timestamps, and one may check that old entries are left out. So I add a second journal, `recentJournal`, and give it a start time through the constructor's second argument. That start comes from a small `nowMicros()` helper that reads `std::chrono::system_clock` in microseconds since the epoch. I use the system clock rather than the steady clock because journal times are wall-clock realtime values, so the comparison the server makes against the hour window has to use the same base. The start is set to `nowMicros() - 600'000'000`, which is ten minutes ago.

Ten minutes leaves room on both sides. In the failed-forwarder test the three reports are passed to `lines(..., 30)`, which probably spaces entries 30 seconds apart. That puts the last entries only a minute or two after the start, so they still sit in the past rather than in the future. They also stay far from the one-hour edge, even if a busy machine runs the test slowly. The dates inside the report lines, 2025-12-06 05:47:10 through 05:48:10, stay as they are. The status takes a report's date from its own lines, so those expectations remain valid; only the journal time changes.

All three `systemctl.journal` calls in the failed-forwarder test switch to `recentJournal`, including the one for the report cut before its GPS block. The single call in the viewers test switches as well, because that test also expects a report to be read. The failed-forwarder test should keep pinning the full set of status keys and the values taken from the newest complete report, now coming from recent entries. It is worth checking whether some test already covers entries older than an hour being ignored; if none does, one using `forwarderJournal` would pin that side of the behaviour.